The users module tests still seed and read the database through the old modules_db_tool, using its command words ("user {...}", "oem_user {...}", "users 100") and its camelCase record members. The project now stores records through the qvdb_admin tool. That tool has a different command language and writes integer members in snake_case, so these tests no longer set up or check what the module actually reads and writes. The users tests need to seed and inspect records in the new tool's terms, while the HTTP answers the module returns stay as they are.

Today every fixture in this file builds command text for the old tool. `user_line` emits `user {"id": …, "enable": …, "name": …, "password": …}`, and the factory list test seeds `oem_user {...}` lines. The full-table test leans on a `users 100` shortcut. The assertions on stored records read integer members under camelCase names such as `remotePermission`, `localEvent`, `remoteShutdown`, `localLiveView` and `remoteCamera`. The shared `ModuleTest::db` helper now runs `QVDB_ADMIN_PATH` with the argument `-` and feeds the commands on its body. `stored_users` reads back through `dump user`. The old command words will probably be rejected, so the fixtures stop seeding anything, and the member names the tests look up no longer exist in the dumped records.

The command prefix is the simplest part. Records are written with `put user {...}` and `put oem_user {...}`, so `user_line` and the factory fixture gain the `put` verb. The JSON payload, with the id inside it, stays as it is. I keep `user_line`'s signature so the many callers don't change.

The `users 100` shortcut has no counterpart that I can rely on in the new tool. The honest way to fill the table is to write the records. A small helper, `enabled_users(n)`, writes n enabled users named `user0`… into slots 0..n-1. It uses the `put user <id> {...}` form with the slot as an argument and only `enable` and `name` in the body, because the full-table check only needs enabled slots. The add test then asks for 100 of them and still expects `FAILED_FULL` both for a valid body and for `{not json`. That keeps the point that the table is checked as full before the body is parsed. If the table's capacity isn't exactly 100, this test would stop meaning "full", so the constant should match whatever the module treats as the limit.

Renaming members needs care, because only the integer permission members move to snake_case. `remote_permission`, `local_camera`, `remote_status`, `local_event`, `remote_shutdown`, `local_live_view` and `remote_camera` change, in both the seeded payloads and the `int_member` lookups. The mask text members `localliveview`, `localplayback`, `remoteliveview` and `remoteplayback` keep their lowercase run-together names, and so do `name`, `password`, `type`, `permission` and `enable`. The `mask(...)` assertions on the parsed bit values stay untouched. Renaming those texts by reflex would break the seeding of carol's masks and the checks on bob's without any obvious error, so I leave them alone.

The wire format does not change. The factory list answer is still expected to carry `"remotePermission": 2`, even though the seed now says `remote_permission`. That is a useful check in itself: the module must translate stored snake_case into the camelCase the clients expect, and not echo the stored record. The same holds for the request bodies posted to `/6071` in `kNewUser`, which keep `remotePermission`, `localEvent` and `remoteShutdown`. Those are client input, not storage.

The tests should pin down four things. A user seeded in stored form is listed with the client-facing names. An added user lands in storage with the snake_case integer members and unchanged mask texts. A change that omits members keeps carol's stored `remote_permission`, `local_event` and `remote_camera`. A table of 100 enabled users refuses an add before parsing. The login and time tests already follow the same `put` and `set-param` and snake_case convention, so the users file should end up consistent with them.